The code does not follow the project's formatting style. Single-line function bodies and single-line loops with their statement on the same line should be broken across lines, so the code reads the same way everywhere and later diffs stay clean. Behaviour must not change.

In this file, textLines puts its whole body on the signature line. It splits on "\r\n". In measureText, the for loop over lines keeps its qMax assignment on the loop line. Both compile and behave correctly. The only problem is that they break the layout the formatter is probably now set to enforce, because compact one-liners are no longer allowed. The test file beside it is being reflowed the same way: its data helper, its wrapped initializer lists and its comment spacing are all changing, and its list of bad files gains five new entries. So this is a project-wide reformat, probably driven by a formatter config, alongside a hand edit to the test list.

I keep the changes purely about whitespace and line breaks. I do not add braces around the loop body and do not alter the split separator, the INT_MAX clamp or the qint64 height arithmetic. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should now give no further changes.